The program has no icon of its own. Windows that don't set one show a generic icon, and the desktop can't link the running windows to the installed velmar-recorder entry. The program should carry the installed picture as its application-wide icon at several sizes, so every window, the taskbar and the launcher show the right icon.

ProgramEntry sets the application name, the display name and quit-on-last-window-closed, but no application window icon. Any window that doesn't set its own icon, such as TFormAbout or TFormInfo, gets the platform default. The restored main window now shows a level icon instead of a program picture. I'll build the icon from the installed PNGs, the velmar-recorder-N.png files under desktop, and install it with QApplication::setWindowIcon at startup. I'll also set the desktop file name to "velmar-recorder" so the shell can match windows to the .desktop entry. Giving each form its own icon would duplicate work and miss windows added later.

The program-entry test should pin down that the application icon really carries several sizes. Four entries from availableSizes is what I expect from the bundled set. That catches an empty icon or a single scaled image. The main-window test should change so that the restored window's icon equals the installed pictures at sizes 16 and 48, compared after converting both to the same pixel format.